Several command-spec and test sources drift from the formatter's output. The trust-anchor `create` subcommand chain has lines that run past the line-length limit. I want these files to match the formatter exactly, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

Today `augment_trust_anchor_command` starts its chained `subcommand_spec("create", ...)` call on the same line as `command.add(`. That pushes every `.add(ArgSpec::...)` continuation to a deep indent. The `ca_file` option, with its `.path_value().require()` tail, is the longest of these and probably overruns the column limit. The formatter's fix is to break after `command.add(` and indent the whole chain one continuation level, which brings each link back inside the limit. I take exactly that layout rather than hand-tuning it. I could instead pull the subcommand into a local variable, as the enrollment-token code does with `create`. But that changes structure in a pass that should be purely cosmetic.

The same pass touches sibling command files and the tests. It splits over-long `command.add` calls and long JSON raw strings into adjacent literals, which concatenate to the same text, and it reorders a `using` line. The arguments, names and `require()` markers stay identical, so parsing is untouched. The existing trust-anchor create and delete tests should pass as they are, and a formatter check over these files should come back clean.